Opening a saved game should never leave the game stuck or show a muddled message. Today the reader takes the whole file however large it is, and it seems to accept positions the play cannot handle: counts below 0 or above 15, a side without exactly 15 checkers, both sides on one point, or a die outside 0 to 6. Error messages also bury the problem behind a long quoted path. I want impossible positions refused with a plain reason, only the start of an oversized file read, and every message to state the problem first with the file's name on its own line.

Right now mnuOpen_Click calls readWholeFile, then parseSavedGame. The parser checks that each of the values is a whole number in -32768..32767 and that the file does not end early. The old test also shows that a finished game (myOff of 15) is already refused. Beyond that I don't think anything stops a file with -1 checkers on the bar, 16 on a point, or a die of 9 from becoming the live state. That state then feeds the move logic, which assumes 15 checkers a side and dice from 0 to 6. A hand-edited or damaged file could freeze the game or make it misbehave. readWholeFile also has no size limit, so a huge file, or a path that is really a folder, is either read in full or fails with a confusing reason.

The messages are built inline. Save failures become "The game could not be saved to "path": reason", and parse failures get " (line N)" tacked onto the end. A long path pushes the actual reason out of sight. I want one shape for every message: a heading sentence, then the reason (led by "Line N:" when a single line holds the problem), a blank line, and then the path. The sentences will live in one shared place, and the parser and the form will fill them in, instead of each building its own. The test then asserts the whole message, not substrings.

For playability I'll add a separate check after parsing instead of folding it into the parser. The parser answers "is this a saved game", while the new check answers "can this be played". They get different headings ("This file is not a saved game." and "This saved game cannot be played."), and the check can be tested directly on a GameState. It reports a line when one field is at fault: bar on line 33, dice from line 27, COM's board index on line i+1. For cross-field problems it uses no line, for example the wrong totals ("You have 14 checkers…"), or a point shared by both sides, which names the two lines involved. Finished games move into the same check, phrased per side: the player's or COM's 15 are borne off. COM winning is covered too, since the totals still agree at 15.

Edge cases for the test: start from the starting position with comBar set to 0 and make one edit per case. The shared-point case sets comBoard[23], which faces the player's index 0 holding two checkers, and adjusts comBoard[0] so that the totals stay at 15. Otherwise the totals error would fire first. The missing file should say "No such file or directory." and a folder should say "It is not a regular file." For the read bound, a valid game followed by 2 MiB of newlines must still load, because only the beginning is read. After every refusal, the state, the title screen, the Open menu and Timer3 must be unchanged.

The risk is refusing files the game itself writes. So I'm adding a soak test. A seeded SoakPlayer plays for six virtual hours, and Save As is fired at random moments from idle. After each event, any saved file must parse and pass the playability check, including saves taken while a checker is travelling, where beforeMove_ supplies the whole position. I'll require more than 50 saves and more than 10 made mid-travel, so the travelling path really is exercised. Saves are synced to disk, so scheduling one on about a quarter of idle calls keeps the run short.

The test's read helper switches to the bounded reader, and the failed-save test now pins the full message, including "Part of the name is a file, not a folder." That wording has to come from writeFileAtomically's error text, which still needs a look to confirm it produces exactly that.